The test sources no longer match the project's formatter output. Some lines are hand-wrapped well short of the column limit, and some short adjacent string literals share a line in a way the formatter rewrites. Running the formatter therefore touches test files nobody meant to edit, which clutters reviews and probably trips any formatting check. I want this test file, and the other test files with the same problem, to read exactly as the formatter would write them. Test behaviour and the bytes the tests compare must not change.

Right now this file is wrapped by hand, roughly to a narrower width than the formatter allows. In JsonDocument.CompactInAPipePrettyOnATerminal, the expected pretty-printed text sits on a continuation line even though the whole EXPECT_EQ fits on one line. Meanwhile a few literals are written as two or three short pieces side by side, such as "a\xc2\xa0" "b\xe3\x80\x80" "c" in the WrapText cases and the "a\xff" "b" pieces in InvalidUtf8AndNonFiniteNumbersNeverThrow. The formatter does not keep adjacent string literals on one line. It puts each piece on its own line, so every run produces churn here.

The pieces are split on purpose and have to stay split. A hex escape in C++ takes every hex digit that follows it, and b and c are hex digits. Writing "\xffb" or "\xa0b" as one literal would change the escape and therefore the bytes under test. So I will not merge the literals to please the formatter. I will accept its layout, with each piece on its own line and the surrounding initializer or EXPECT_EQ arguments broken to match. I would rather not use format-off markers, because that would leave these cases as exceptions to maintain by hand. Joining the pretty-JSON expectation onto one line is simple, since it fits the limit.

The same pass has to cover the other test files. It joins some request.query comparisons and description checks onto one line and splits others, rewraps long initializer lists and range-for headers, and moves the gtest include into the position the formatter's include ordering wants. None of this should change any compiled value. The check that matters is that the existing tests still pass unchanged and that running the formatter afterwards leaves every file untouched.